The serving tool can only make user names of the form "User 07", "User 08" and so on beyond the six fixed ones. It also rewrites all of those names every time it runs on an existing office. So there is no way to build an office whose people have names like "Müller" or "Chloé". The typed-name matching on the served pages (case, accents) cannot be tried by hand against such names. I want to give users 7 to 99 their own names on the command line, written in UTF-8, and have a later run on the same directory keep the names already there.

Today the tool reads any existing office and works out `users` and `office`. It parses `--users`, `--office` and `--password`, then rebuilds the names. Slot 0 gets the administrator's name and slots 1 to 6 get the fixed escaping names. Every slot from 7 up to `users` gets "User %02d". That last loop always starts at 7, so a second run on the same directory overwrites whatever names users 7 and up had. This undercuts the header's promise that a later run "keeps what is there". There is also no option to set a name at all. Now that locations and the week filter match typed names loosely, ignoring case and code-page accents, I need offices that actually hold accented names to check this in a browser.

I am adding `--name INDEX=NAME`, repeatable like `--password`. It can share that branch's parsing: find the `=`, `atoi` the part before it, and return 64 when there is no `=` or the index is outside 0 to 99. For `--name` I also return 64 when the index is below 7. Slots 1 to 6 are rewritten with the fixed names on every run anyway, and slot 0 is the administrator, so naming them would have no lasting effect. It is better to refuse than to silently ignore. The value arrives as UTF-8 from the shell, while the files hold code-page text, so I convert it with `Utf8ToCp1252` from base/text.h. I still need to check what that function does with characters the code page cannot hold. Probably it substitutes something, and I will not add a round-trip check here.

The names cannot be written as they are parsed. The generated names are set after option parsing, and they would overwrite them. So I collect the pairs in a vector and apply them after the generation loop. A later `--name` for the same index then wins, because it is applied later. That vector is why `<utility>` and `<vector>` are now included.

To keep existing names, the generation loop starts at `std::max(7, oldCount + 1)`. On a fresh directory `oldCount` is 0, so every slot from 7 up is generated as before. On a later run only slots beyond the old `UserCount` get "User NN". That covers the case where `--users` grows the office while existing names stay. Shrinking leaves the higher slots untouched, and `UserCount` still bounds who exists. This mirrors how the passwords are already handled: they are only defaulted for indexes above the old count. The usage text and the header comment both need the new option and the note that later runs keep the names.

A test should pin down several behaviours. A fresh run with `--name 7=Müller` stores the code-page bytes "M\xdcller". A second run without `--name` leaves that name alone. A run that raises `--users` gives the new slots "User NN" without touching earlier names. `--name 3=X`, `--name 100=X` and `--name 7` without an `=` each exit with 64. Two `--name` options for the same index keep the last one.